Our Result type can only carry the plain Error, which holds just a message. Callers of the trial loader need to tell failures apart, for example "files not found while expanding paths" from "a file could not be parsed", so the loader has kept its own separate result type with a different accessor. We want one Result that can carry a richer, caller-defined error record when a caller needs it, while every existing Result<T> use stays unchanged.

Today Result<T> holds a std::variant<T, Error>, and the Result<void> specialisation stores an Error plus a failed_ flag. The only error payload is Error, which has a message and with_context. The trial loader therefore has its own TrialLoadResult with failure() and a Kind enum, so its callers use a different vocabulary from the rest of the code, and they cannot just use Result once the loader reports which stage failed.

I will add a second template parameter E and default it to Error. Every existing Result<T> and Result<void> stays the same type. The explicit specialisation Result<void> becomes a partial specialisation Result<void, E>. I touch only the constructor argument, the error() return type and the stored member. Replacing Error with a variant or adding a code field is the other obvious route, but it would make every caller pay for what only the loader needs. The header comment should name Result<std::vector<EvalTrial>, TrialLoadError> as the example case.

One edge to check is that Result<void, E> default-constructs error_ in its private default constructor, so E needs to be default-constructible for the void form. The same goes for ambiguity: if T and E convert to each other, the overloaded constructors clash. The loader callers, the CI loading steps and the Python load_trials binding then switch to Result<..., TrialLoadError> and error(). A test should build Result<int, CustomError> and Result<void, CustomError>, and check ok(), error() contents and that Result<T> still means Result<T, Error>.